When a conflict prompt asks what to do, pressing Enter out of habit can pick an answer that overwrites somebody else's change. Escape already falls back to the last, cancel-style answer. Enter should do the same, so a reflexive key press never destroys another person's edits.

Today askChoice builds a QMessageBox and adds one button per choice. The last one gets RejectRole and the others AcceptRole. It then sets only the escape button to the last button. No default button is set, so Qt picks one itself, probably the first AcceptRole button. Enter then activates that first button, which in a conflict prompt could be the overwriting choice. That is the hazard I want to remove.

I'll make the last button the default as well as the escape button. Both keys then resolve to Cancel. setDefaultButton needs a QPushButton*, but the made list holds QAbstractButton pointers from addButton. So I cast with qobject_cast, which means pulling in QPushButton. I keep all of this inside the existing non-empty guard, since an empty button list leaves nothing to set. The return mapping through clickedButton stays as it is. A test should check that Enter and Escape on a box with several choices both return the last index, buttons.size() - 1.